When a writer fills several record kinds for the same title one after another, `Preenche` repeats the lookup of that title's position in the batch every time, building the branch/number key and searching the map again. Repeated calls for the same title should reuse the position already found, so that writing a batch does less redundant work.

Today `Preenche` checks `Ativo()` and the bank code. On every call it then builds `chave(filial, numero)` and looks it up in `ordem_`. It uses the row index to pick the `faixa` range from the record type and hand it to `ds.SetData`. Writers ask for several kinds of one title in a row, so the key string and hash lookup are rebuilt for the same title each time. I can remember the last title found and its row in the class, `ultimo_` as a `TTitulo` and `ultima_` as a long starting at -1. The map lookup then runs only when branch or number changes, or when nothing is cached.

The cache must only be set after a successful find. A title that is missing then keeps returning false and never poisons the state. `Encerra` clears `ordem_`, so it must also reset `ultimo_` and `ultima_ = -1`. Otherwise a new batch could reuse a stale row. I should probably check whether anything else rebuilds `ordem_` without going through `Encerra`. Tests should cover these cases: consecutive kinds for one title, alternating titles, an unknown title after a known one, and a call right after `Encerra` plus reload.